When the tool runs with -k and deletes files during create/add or verify, the log names each duplicate and what it duplicates, but it never says that a file was actually removed. An empty file deleted under -k leaves no trace in the log at all, only a count in the summary. Anyone auditing a run afterwards cannot tell from the log which files are gone from disk. Each deletion should appear in the log as its own line naming the deleted path, right after the line that explains why, so the log is a complete record of what the run removed.

Today, with -k, the log gets one line per duplicate of the form "X is a duplicate of Y". The file X is then removed, but nothing more is written about it. The summary block counts the deletions and reports bytes freed, for example "3 B by the duplicates; 3 B freed", but the paths are not listed. Empty files are worse off: they are neither recorded in the database nor mentioned by path. Under deletion they simply disappear, and only the deleted count in scan_block changes.

I want every actual removal to write "deleted <path>" to the log at the point where it happens. For a duplicate, that is directly after its "is a duplicate of" line. For an empty file, it stands alone. I would rather emit the line from the single place where the file is really unlinked than bolt it onto the duplicate-reporting message. That way it covers empty files as well, and it only appears when the delete actually goes through. The run without deletion must stay exactly as it is, with no "deleted" line. The empty-file test pins that down by expecting the extra line only when c.deleted is nonzero.

The expected logs in the create/add tests need updating. The deep-tree case gets one deletion. In the three-equal-files case, each of b and c gets its own deleted line after its duplicate line. The empty-file cases are updated as well, and all paths go through native_path so separators match on each platform. The verify test changes the same way. With -0 it also deletes other/empty, and that line appears after the duplicate pairs, in scan order. I should probably check whether a failed delete should log anything different, so that no "deleted" line is written for a file still on disk.